The task list can only be shown as a detail table with columns. Users want a Views menu next to the sort menu that switches between large icons, small icons, a plain list of names and details. The rows and selection should carry over between styles, and, like the other task commands, it should be usable only while the task page is open.

Today MainForm::buildTaskCommands adds the task commands and the task list's sortMenu() to the Tasks menu. A handler on pages_' currentChanged enables only the Tasks menu's own action when page 0 is current. The task list frame is gaining a second view over the same model and selection, switched by a new menu. So MainForm has to put viewsMenu() into the Tasks menu, just ahead of the sort menu, matching the order of a typical View menu.

I also enable and disable the views and sort submenus' actions directly in the same handler. Disabling the parent menu action may not cover these menus if they are also placed elsewhere, and being explicit costs little. The sort menu probably means little in icon modes, but it still works on the same model, so I leave it available. A test should trigger acViewsIcon, acViewsList and acViewsReport and check that the shown view's type and mode change and that the two selected rows survive each switch.